The AVX-512 colour remap is slower than it needs to be. At 512 x 512 about two thirds of the output pixels show the same sample as the pixel directly above them, yet the chunked path gathers every one of them again from the frame. There is also no fast way to get a top-down, red-first picture for saving to files or handing to scripts. Colour remapping should take advantage of those repeated pixels. It should also produce that picture directly, with every byte written and pixels that have no sample shown as black.

Today colour shares the grey list: RemapRgbByChunks is fed RemapChunksFor(pixelCount, false). Each RemapChunk carries firstPixel, firstRun and one written mask, and every written pixel is gathered from its run. The output choice is RowOrder, either top-down or bottom-up into a display buffer. Bottom-up writes every byte and makes pixels without a sample black. A picture for files or scripts has to go through the remapped image and a byte swap afterwards. The table is sampled with a step, so neighbouring output rows often land on the same entry. Much of that work is repeated gathering.

I'm adding a second mask, copied, to RemapChunk. Its pixels take their bytes from the row already written above them instead of from a run. The builder should set it only for colour lists, only when the entry above is identical and has a sample, and never on row 0. It must never overlap written. Grey lists stay unchanged, with copied always zero, so I'm making a separate RemapColorChunksFor rather than changing what RemapChunksFor returns.

A colour chunk is 192 bytes, which means three 64-byte stores. Working out each store's byte masks every frame would be wasteful. Instead I precompute a ColorChunkStores per chunk, hung off the list as pStores. It holds the gathered and copied byte masks for each store, plus the run of the first pixel that store touches (pixel 0, 21 or 42), counted from the chunk's firstRun. Because copied pixels no longer start runs, the run indices count only gathered pixels. That should keep them inside the 16-run window, but the test has to confirm it.

RowOrder becomes RgbLayout, with three values:
- kTopDownBgr leaves pixels without a sample as they were.
- kBottomUpBgrOnBlack is the display-buffer layout.
- kTopDownRgbOnBlack is red-first.

Copying from the destination row above works for any byte order, because that row is already in the final layout. It does depend on picture rows being written top first even when the memory layout is bottom-up, and the implementation needs checking for that. Callers must switch as well: RemapRgbBottomUp becomes a layout-taking RemapRgbOnBlack, RemapRgb uses the colour list, and the colour processor gains the top-down RGB outputs with a swapping fallback.

The coverage test should check three things for both sizes and all three list kinds. Every disc pixel must be written or copied exactly once. written and copied must never overlap, and grey lists must never copy. Every copied pixel must sit below row 0 and show the same table entry as the pixel above it.